Two problems need fixing in text layout. First, a paragraph's base direction can come out wrong when its first strong character is a right-to-left character outside the Basic Multilingual Plane that sits after a long run of neutral characters such as digits. The direction the manager reports for a paragraph before layout must match what the laid-out fragment ends up with. Second, drawing a fragment line by line spends too much time saving and restoring the whole painter state. Drawing must still hand the painter back with its pen and transform unchanged.

`directionOf` reads a paragraph in windows of `directionWindow` characters and looks for the first strong character outside isolates. Each window is scanned on its own. If a window ends on a high surrogate, its low surrogate starts the next window, so neither half is seen as the real code point, and a character such as U+10800 is never found. The paragraph then probably falls through to a later strong character, or to the left-to-right default. My fix moves the scan into a helper that carries the isolate count between calls. When a window that is not the last one ends on a high surrogate, I read one more unit so the pair stays whole, and I start the next window after it. I keep the windowing rather than reading the whole paragraph, because paragraphs can be very long. Surrogates cut off at the end of the content are left as they are.

In `TextLineFragment::draw`, `painter.save()` and `painter.restore()` run for every line. Only the transform, and the pen when the piece has its own foreground, actually change. So I save just those two and put them back afterwards. The cost is that every painter-state change inside `line.draw` now matters. I am relying on `QTextLine::draw` leaving anything else it touches as it found it, and that still needs a look.

The tests should pin both behaviours down. One draws a wrapped, multi-line fragment with a thick green pen and a fractional translation, then checks that the pen and transform come back equal. The other builds paragraphs covering plain Latin, leading Hebrew, digits before Hebrew, an isolated Hebrew run before Latin, an unclosed isolate, digits only, an empty paragraph, and 4095 sevens before U+10800. For every paragraph it compares the manager's pre-layout `baseWritingDirection` with the fragment's after layout. I need to check that 4095 actually puts the surrogate pair across a boundary for the current `directionWindow`.